When our edit lands on top of a colleague's newer version, the provider settles it in several steps: ours becomes a conflict copy, theirs becomes current again and is sent back. If the provider dies partway through, whether inside the step that swaps the two or while theirs is being sent back, a restart should end exactly as an uninterrupted run would. Theirs should be current again, made so once, and ours should be one conflict copy beside it. Duplicate copies, a doubled restore or a lost edit after a crash would corrupt shared documents.

The provider already settles a conflict it finds late. The test just above this spot, also under CORVANE_WITH_FUSE_JOURNAL, covers that without interruption. Nothing yet covers the provider dying between the steps of that settling. The settling has several writes in a row: marking ours as the copy, restoring theirs locally, then uploading theirs back and ours as a new file. A kill between any two of them can leave the journal describing half a settlement. A naive resume after restart could then upload theirs a second time, which bumps the version again. It could also create a second conflict copy, or lose track of ours entirely.

I want two kill points because they fail differently. The first sits inside the local step, between its writes. No network request marks that moment, so I cannot hold the provider there from the fake service. That case uses the crash hook, with CORVANE_TEST_CRASH_AT set to "settle-between-writes", and the provider ends itself. I still need to check that the provider has this hook at that exact point and that its exit is nonzero. The second point is after the local step, while theirs is on its way back. That one I can reach deterministically by holding the POST for "/upload-session/request" and then sending SIGKILL. Sleeping and killing on a timer would be racy, so holding requests is the better choice wherever a request exists.

Both cases share the same setup, so I loop over them with SCOPED_TRACE. Each case gets its own file name, which keeps the two conflicts from mixing. The crash variable must only reach the first provider, so I save env_ and restore it right after startMounted. The flow is the same each time. Read the file so it is cached. Hold the GET on "/upload-session/" so ours is in flight. Write "my figures". Add their version 2 on the service. Then release, so ours lands as version 3 on top. After the kill, the service must still show "my figures". That proves the kill happened before theirs went back, not after the settling had finished.

The restart is where the idempotence matters. The second provider has to find the unfinished settlement in its journal and complete it exactly once. I pump until the content is "their figures" and exactly one file starts with the "report <step> (conflict " stem. After a clean SIGTERM exits with 0, I check versionNo is 4. That means theirs was restored with one upload, not two. I also check that the single copy holds "my figures".

One edge is the released held request in the SIGKILL case. It reaches the service after its sender is dead. Since it only opens an upload session, it should not change the content, and the assertion before the restart confirms that. Another edge is a restart that re-runs the step the crash interrupted. Renaming ours into a copy must tolerate finding the copy already made.

On the provider side, each settling step probably needs to be journaled so that a replay recognises work already done. For example, it should know the copy exists or theirs was already restored, and then skip that part. The test pins down the outcome, not that mechanism: exactly one restore and exactly one copy, whichever side of the interrupted step the restart lands on.